The test of how a plain scale (one with no series labels) chooses its tick and label steps is a long table of counted numbers: how many tick lines are drawn, what each label's value and font size are, and how long runs of black pixels get. It is brittle, it is hard to read, and it never shows what the axis actually looks like. I want these scale cases pinned by a reference picture next to the other chart pictures, covering the awkward steps and decimals, while still checking that the spoken description names the tick step.

Today `skala_in_runden_schritten` runs ten data rows. For each row it sets `endwert`, `skala_mark`, `box_werte_anzeigen` and `daten_reihenname`, renders with `chart(breite, 400, verhaeltnis)`, and then goes through `bild_transfer->drawings()`. It counts horizontal one-pixel `DrawLine`s as ticks, compares every `DrawString`'s value against a multiple of the expected label step, and requires `textSize` 12. It also checks that the description ends with ", Markierung alle …" built from `zahl_gesprochen`, and walks one pixel column looking for black runs longer than one tick at the given ratio. This pins the drawing calls rather than the result. A harmless change in how ticks or labels are emitted breaks the counts, and nobody can look at a failure and see what went wrong.

The map `diagramme` already pairs a name with a lambda that returns a `QImage`, and the golden test compares each one that is not null with `VERGLEICHE_GOLDEN(name, bild, text_toleranz)`. So I fold the scale cases into one new entry there. It renders several narrow charts and joins them with `nebeneinander`, the same way the entry just above it builds its picture. One reference image then shows tick spacing, label placement, decimals and label size all at once, and a reviewer can judge it by eye.

I don't need all ten rows. I keep the ones that show something distinct. There is 1 by 0.004 at ratio 1.5, where labels need three decimals, and 0.02 by 0.005, where labels fall on every mark. There is 1e-6 by 1e-7, which needs exponent formatting. There is 100 by 0.7 in only 100 pixels, where labels must stay full size on a coarser step rather than shrink. Last comes 10000 by 1 at ratio 2, where the ticks must not run together at device resolution. That last case stands in for the old pixel-run check, because merged ticks would show plainly in the picture. Rows like "100 by 1" or "start" add nothing a reader couldn't infer from these.

The spoken step can't be seen in a picture, so I keep one check on it. After the loop, `bild_ergebnis` probably holds the last render, the 10000-by-1 chart, whose old expected step was 100. So I check that the description ends with ", Markierung alle 100.". The lambda returns a `QImage`, so `QVERIFY2`, which returns void, doesn't fit. I call `QTest::qFail` with `__FILE__` and `__LINE__` directly and still return the picture, so the golden comparison runs as well.

These settings are globals that other entries also use, so each iteration sets all four again through `std::tie`. That includes turning off box values and clearing the series name, so no state from an earlier entry leaks in. The widths differ per case, 150 and 100 pixels, and the ratios differ too. I should check that `nebeneinander` copes with images of different sizes and device pixel ratios. I also need a note above the entry saying what the picture is meant to show, the way the neighbouring entries have one.

Then I delete `skala_in_runden_schritten` and its `_data` function entirely. A new reference image for this name has to be generated and looked over before it is committed. In that image I want to confirm that the labels read 0.004-style, 0.005 and 1e-7 values correctly, that the narrow 100-pixel chart has full-size labels, and that the ratio-2 ticks stay separate.